Saving an INI table whose path is a symbolic link should keep the link: the file it points to gets the new content, and no temporary or stray file is left next to either one. This should also work when the target's folder does not allow new files, by rewriting the target in place. Today a linked table is probably not handled this way, which breaks setups that keep tables in a shared store.

`CIniTable::Save` probably writes a temporary file beside the table's own path and then renames it over that path. For a link, that rename replaces the link with a regular file, and the store copy keeps its old content. I want to resolve the link first, so the temporary file and the rename happen beside the target. If the target's folder refuses new files, I fall back to rewriting the target in place. That fallback gives up all-or-nothing replacement, so I take it only when nothing can be created there. I still need to check how the fallback fits with the concurrent-save tests. `StartSaver` now takes a pause between saves so that neither of two programs saving into one folder keeps the other waiting on the lock.

The test builds `store/t.txt` with an `ini/t.txt` link pointing to it. Inside `test::RunInChild`, it removes owner write on `store`, loads the table, sets cell (2,2) and expects `Save` not to throw. Afterwards it restores the permission so the folder can be cleaned up and counted. It then checks three things. The link is still a link. The target reads "a;b\r\n1;new\r\n". Only two non-directory entries exist, the link and the target, which proves no leftovers.